When a recording is started while the logger still holds data that was never downloaded, the prompt offers only yes or no. Answering no, or pressing Esc, goes straight on and overwrites that data. Starting a recording should offer a way to back out without changing anything. Overwriting should happen only after the user has been told what will be lost and has confirmed it.

Today LogCommand0_Click asks AskYesNo with UndownloadedDataQuestion when RecordingSettings::UndownloadedDataAtStart(status) holds. Yes calls StopAndDownload and returns. Any other answer falls through to the battery check and the start of the recording, so the undownloaded memory is lost. Because a dismissed two-button dialog counts as No, an Esc or a misclick is enough to lose data.

I'll switch to AskYesNoCancel. Yes still downloads. Cancel returns with nothing touched. No asks a second AskYesNo with a new RecordingSettings::UndownloadedOverwriteQuestion(status), which states what will be lost, and only a yes there continues to the battery check. I pass status to that question so it can describe the stored data; I still need to write it in RecordingSettings. The test fake UI gets a choices queue for three-button questions. Tests should pin down three things: Cancel starts nothing, No followed by a declined confirmation starts nothing, and No followed by a confirmation proceeds, with each question asked exactly once.